The MongoDB-to-PostgreSQL test fixture can only seed collections by inserting documents one at a time. That is too slow for tests that need thousands of documents, for example where later documents hold fields or values the first ones lack. The fixture also has no way to empty a collection it created between runs of one test, and no way to change individual PostgreSQL logon parameters for a run. Tests need a fast way to load large collections, a way to clear a collection they made, and a way to adjust the target logon, while existing tests keep working unchanged.

Today `Docs` builds the collection name from the name and `suffix` and records it in `collections`. It parses each JSON text into a bson document, with a failed parse reported and skipped, and calls `mongoc_collection_insert_one` for every document. That is one round trip per document, which is fine for the handful most tests use but slow for the thousands needed to reach past the reader's first documents. The logon arguments come straight from `TestPostgresLogonParams(testsupport::ServerEnv)` into a const list, each line prefixed with "postgres_", so a test cannot change one value. Nothing in the fixture removes documents from a collection it made.

I don't want to copy the parse-and-skip loop into a second function, so I'll turn it into a template `Insert` that does the naming, registration, parsing and cleanup and hands each parsed document to a callable along with the collection. `Docs` keeps its signature and passes a lambda doing `insert_one`, so existing tests behave as before. `ManyDocs` passes a lambda that creates a bulk operation from the collection on the first document and queues each insert. Once `Insert` returns, it executes the bulk and destroys it. The bulk is created lazily because the collection handle exists only inside `Insert`. It is executed only if it exists, since an empty list should not run an empty bulk. `mongoc_bulk_operation_execute` returns 0 on failure, so the check is that the result is not zero, with the error message attached. I should still confirm that the bulk stays usable after `Insert` has destroyed its collection handle.

For emptying, a `delete` command with an empty filter and `limit: 0` run through the connection's `RunCommand` removes every document while keeping the collection and its name in `collections`, so teardown still drops it. For the logon, a `targetOverrides` list of name=value entries without the prefix is applied with `SetValue` onto a now non-const copy of the test server's parameters, using `StringList::NameOf` and `ValueOf`, before the prefix is added. The override therefore replaces a value rather than adding a duplicate line, and it applies only when `logon` is set.

The tests to write on top of this should load a large collection with `ManyDocs`, where documents well past the start add fields or need wider columns, and check that every document lands in the table. Another test should clear the collection, reload it, and run again into the table that already exists. A third should run with an override and check that the transfer honours it.